The GPS bar and the navigation-target overlay now live in the GPS subsystem, and the bar's buttons are real soft buttons rather than plain integers. The navigation start/stop and fix-handling code still treats those buttons as ints, so it no longer builds. Two behaviours also need fixing. Starting navigation in geodesy mode sets the GPS bar's follow state instead of the geodesy bar's. Stopping navigation leaves the "go to" target and its button active. After a stop, the bars should be redrawn in the right state, and no stale target should remain.

Today this code pokes the GPS bar directly. `SetFollowButton` assigns an int to `g_GpsBar.followButton`. `StartNavigationMode` does the same with the GPSGO setting, even though `SetFollowButton` already chooses between the geodesy bar and the GPS bar. `StopNavigationMode` tests `pointOnMapButton` as a truth value and zeroes it. Now that these are soft buttons, I have to set their state explicitly. I will pass the redraw flag as true, so the bar repaints right away instead of waiting for something else to invalidate it. The tests use false only where they set up state. Routing the GPSGO path through `SetFollowButton` fixes the geodesy case for free, and it keeps one place that knows which bar owns the follow button.

The overlay header has moved from edit/ to gps/, so the include changes with it. The overlay's `UpdatePosition` probably now takes speed before course. Passing `course, fix.speed` would still compile, since both are numbers, but it would quietly swap them. I will reorder the call to `x, y, fix.speed, course` and check the new signature to be sure.

On stopping navigation, I release `gotoButton` with its redraw flag set to true. I then call `g_GpsBar.OnPointsButton()`, so the target is dropped along with the button. It is probably that handler that clears the overlay and the route when the button is up, but that still needs a look. If it only toggles, calling it with the button already up could bring the target back. I keep the point-on-map handling as it is: I lift the button only when `IsDown()`, then call `ToggleMode`, so the mode is not toggled when the user never entered it.

Tests should pin down several things. `SetGpsFollow` should leave `followButton` in `kDown` and then in `kUp`. Starting navigation on the fake receiver should put the follow button down. The input-mode watcher should still lift `pointOnMapButton`. A stop should leave `gotoButton` up with no target.